Encoding a yEnc part straight into the end of an article buffer is being withdrawn. The sink callback is to be the only way a part's text comes out of the encoder. The test suite still checks that in-place output matches the sink's text, so it stops building once that path goes. The tests should cover only what the encoder still offers, while the sink-based encoding of files of every size keeps its coverage.

Today `InPlaceOutputIsTheSinksText` runs each part twice, for sources of 0, 1, 65536 and 300001 bytes planned at 100000 bytes per part. The first run leaves `request.output` null and collects the text through the sink, after a "head\r\n" prefix. The second sets `request.output` to an `ArticleBuffer` that already holds the same prefix and passes a sink that refuses everything. It then checks that the buffer equals the sink text and that `encodedBytes`, `partCrc` and `crcThrough` agree. With the in-place path gone, the `output` field on `YencPartRequest` probably goes too, and this test cannot compile. I delete it whole.

I could keep it with `output` always null, but then it only repeats what `PartsInTurnReadEachSourceByteOnce` and the `encodeFile` tests already cover. So deletion is cleaner. I still need to check that sink-based encoding keeps cases near these sizes, especially the empty file, whose single empty part `AnEmptyFileIsOneEmptyPart` still pins down. I also need to check that multi-part CRC chaining through `crcThrough` is asserted somewhere else, since this test was one place that compared it.

The same move touches other suites. The memory-backed `HeldArticle` test goes, and the spool test no longer loops over `readArticleChunk`, calls `rewindArticle`, or checks `unsentView` after a reset. The post counter test drops `flush()` and `batch(false)` and starts a new run with `batch(true)`, ending at 51. Those are background here. In this file, what must stay pinned is that sink output and the part results are unchanged.